The end-to-end test files each repeat the same small pieces. Every file defines its own map that switches the handheld's microphone to the counter source. Every file spells out the path of a recording in the record folder by joining the folder and the file name. One file carries a private helper for that join. The WAV reading and counter-checking code also sits under the e2e tests, where no other kind of test can reach it. I want these pieces defined once and shared, so every test reads recordings and sets up the mic the same way, and other suites can read recordings too.

Right now the wedge, start failure, card and stall test files each declare their own `kCounterMic` map of {"HANDHELD_MIC", "counter"}. Each one also builds a recording's path by hand as `std::string(e2e::kRecordFolder) + "/" + name`. The card tests already have a file-local `RecordPath` that does exactly this, and every other file inlines it. The reading goes through `e2e::ReadWav`, which returns an `e2e::Wav`, and the card and stall tests call `e2e::CounterBreak` on the data. None of this needs the harness. Parsing a WAV and checking that its samples form an unbroken counter are plain questions about a file.

The plan has two parts. The mic environment and the path helper belong with the e2e harness, since they depend on `kRecordFolder` and on how `Handheld` is started. I'll expose them as `e2e::kCounterMic` and `e2e::RecordPath`, and each file pulls them in with a `using` declaration. That way the call sites that pass `kCounterMic` to `handheld.Start` stay as they are. The card file keeps calling `RecordPath` unqualified through `using e2e::RecordPath`, in place of its private copy. The WAV reader, the `Wav` struct and `CounterBreak` move to a support header, `tests/support/recording.h`, under a `support` namespace that does not depend on e2e. I considered leaving a thin e2e wrapper that forwards to the reader. That would keep two names for one thing, so I'll switch the call sites instead: `support::ReadWav`, `support::Wav`, and `support::CounterBreak`. Helpers built on top of the harness stay in e2e, such as `IsCounterRecording` and `HoldsItsCapture`. They now take a `support::Wav`, so their signatures in checks.h need a look, along with whatever build target lists the old wav header.

Edge cases are few. `OnlyRecording` in the stall tests returns an empty `{}` when there are no names, so the `support::Wav` default must still have sensible empty fields. The checks already rely on `error`, `data`, `data_size`, `file_size` and `IsRecorderFormat`, so those members have to keep their meaning. `RecordPath` must produce exactly the folder, a slash and the name, because the card file's old helper and every inline join did the same. The shared `kCounterMic` has to hold the same single key and value.

For tests, the existing e2e suites are the check. They should pass unchanged in behaviour, since only where names live changes. It is worth adding a small unit test in the support area that reads a known WAV and checks `CounterBreak` on a clean and on a broken counter. That confirms the reader works outside the harness, which is the point of moving it.